RUN's enabled state drifts from its rule during and after a run. Checking a box while a converter works can re-enable RUN mid-run. Ending or failing a run turns RUN back on even when no product or category is still checked. Also, an unattended start whose folder is missing, or is not a folder, never begins, so the window sits waiting for a click. RUN should follow one rule at all times, and an unattended start should always end the program.

Today RUN's enabled flag is written in four places that ignore one another. The constructor turns it off. update_run_button applies the real rule: a product and a category must be checked. set_converting turns RUN and Exit off while a converter works and back on afterwards. set_locked(false) re-enables every control, RUN included, after finish or fail. So clicking a box while converting re-enables RUN through the box's handler. Unchecking everything during the run still leaves RUN pressable at the end. The model itself sets boxes and runs their handlers like clicks, which makes this easy to hit.

I want the lock state to be a single value the rules can read, rather than a pair of booleans pushed onto controls. A RunPhase of Idle, Converting or Loading, held in phase_, does this. set_phase then derives everything from it. It locks the groups and the folder and help controls only while loading, enables Exit only when Idle, and asks update_run_button to decide RUN. update_run_button adds "between runs" to its rule, so every path goes through one condition, including the constructor, set_converting, finish and fail. loading_starting sets the Loading phase instead of locking. Patching each caller to re-check the boxes would leave the same scatter in place.

Separately, shown() only arms the unattended start when the folder exists. I'll arm it whenever auto_run_ is set and hide the target group only for an existing folder. When the timer ticks, a folder that offers nothing reports why in the command-line tool's wording and ends the program. Tests should cover three things. A box toggled mid-conversion must not enable RUN. Unchecking during a run must leave RUN off afterwards. An unattended start on a missing folder must close with a failing status rather than wait.